The journal printouts (RGurPrih and RGurRasx) can only be exported to PDF from the command line, and `--pdf` is mandatory. Users want the same report saved as CSV, holding the rows the printout shows, so they can work with it in a spreadsheet like the other reports.

Right now journalOf accepts `--pdf` only when it parses the report form, and throws a UsageError when that value is missing or empty. runJournalReport always calls exportPdf and prints the page count and the PDF path. Reports already produce CSV, and the turnover report's output is the field names of its data band followed by one row per item. So the journals need no new formatting code, only a way to reach that path. I plan to accept `--csv` next to `--pdf` for the report form. The usage error should fire only when both are empty, and its message should name both options. The report should export whichever files were asked for, and the summary line should list every file written.

In the analytics CLI test table I'll add an RGurRasx case that passes only the report name. That case probably goes through the CSV branch the harness uses for other reports, but the harness needs a look to confirm. It should check the whole output: header NewNameMatSklad,Kol,Price,Sum, then the fixture's six Крем rows with Price 0.0000 and Sum 10.0000, using CRLF line endings as the other cases do.